In level_model, undo() and redo() are two near-identical copies of the same stack swap, differing only in which stack they pop from and which they push onto. A fix to one can easily miss the other. The two should share one body, with no change in behaviour.

Right now undo() checks undos for emptiness, pushes the current {now, revision} onto redos, restores now and revision from the back of undos, and pops it. redo() does exactly the mirror image with the stacks reversed. Nothing else separates them, so I'll move the body into a private member, step_back_or_forth(from, to), that takes both stacks as std::vector<snapshot>& and returns false when from is empty. undo passes (undos, redos) and redo passes (redos, undos). I'll declare it in the class next to before_change(). I prefer a member to a free helper because it has to read and write now and revision.

The order of operations must stay as it is. The current state goes onto to before now and revision are read from from.back(), and the pop comes last. Because from and to are always different vectors, the push cannot invalidate the reference from back(). A test should cover undo then redo restoring both state and revision, and an empty stack returning false and leaving everything unchanged.